Starting a download goes wrong at several points. If I cancel the data-directory dialog, the window does not go back to live polling. The recording and the run should be cleared only once the download actually holds the port, so that a cancelled or refused download leaves what was there. Download progress should appear in its own status-bar indicator, not as ordinary notes. Quitting should warn about unsaved records, and the About box should state the MIT licence.

At present, Download::started only calls enableButtons(false, false, true). Each Download::progress update goes through note() as a plain status message, so progress mixes in with other status text. Nothing is connected to the directory dialog's rejected signal. If polling is paused before the dialog opens, which seems likely, cancelling leaves the session silent. I still need to check where the run and the recording are reset now. If that happens before the port is actually taken, a cancel or a refused download wipes data for nothing. I want the reset in one place, the started handler: poll.startRun(0), then recording.clear(), then the button change. The rejected signal gets session.setPolling(true), and the lambda's context object is the session.

For progress I want a dedicated ProgressNote on the status bar, held in a member, so updates replace each other in place instead of piling up as notes. The header needs a forward declaration and the member. Closing gets a mayClose override that asks review->files().mayDropRecords for "Quit". The About text gains a licence line. Tests should check three things. Cancelling the dialog resumes polling and keeps the recording. A refused download keeps the recording. The recording is cleared only after started fires.